When a button group names more functions than its table has room for, and its texts line gives exactly one text per named function, the run still reports a mismatch between functions and texts. A matching count should pass without that complaint, since the functions' line already reports the overflow.

ParseButtonTexts fills at most as many entries as the table holds. It sets mismatch whenever the texts line has more words than entries.size(), and, when there is at least one text, it also sets it when the first entry beyond the texts is keyed and has no text. ParseButtonFunctions splits the functions list into words but does not record how many there were, so the texts side cannot tell "too many texts" from "as many texts as functions, both over the limit". I will store words.size() per group in a new IniValueTables array, ButtonFunctionsNamed, indexed by group. Then the overflow condition holds only when the text count differs from that stored count.

I am not clamping the stored count to the table size, because the overflow is the functions line's own complaint. The empty-text check for short lists stays as it is. A test should cover texts equal to an overflowing function count (no mismatch) and texts beyond both (mismatch). It also needs a look at whether functions are always parsed before texts for each group.